When a site listing comes back empty because the user isn't logged in, the hint always tells them to use the login menu, or to log in through IE. That menu doesn't exist when phodex runs without its window. Users in that mode need a hint that fits how they are running phodex: log in once in the phodex window, or import a browser-exported cookies.txt with --cookies FILE. Users of the full window should still see the login-menu hint.

Today DispatchHupu passes InformIfEmpty a single string, kHupuEmpty, translated up front with QCoreApplication::translate. That string tells the user to log in through the login menu, or through IE if that fails. The call site has no way to offer a different wording when there is no login menu. The same one-string pattern repeats in the Taobao/1688, Renren and Qzone/Tencent Weibo/QQ group dispatchers, and in the Youpai refused-originals prompt.

My plan is to have each constant carry both wordings as a LoginMessage pair, each marked with QT_TRANSLATE_NOOP in the "phodex::Sites" context. The call site then passes the pair, and InformIfEmpty, or informLogin for the Youpai prompt, picks and translates the right one for the current mode. The alternative is branching on the mode at every call site, which would scatter the same check across every dispatcher. Translation moves to the point where the pair is consumed, so InformIfEmpty needs a LoginMessage overload, and that overload and informLogin still need a look. A test should check that each mode shows its own text, and that the --cookies wording appears only in the no-window mode.